When a car load ends before its lights are placed, through a failed compile, a dropped load, a disconnect or similar, the pending lights are taken out of the world. Today each removal is also broadcast to clients, although no client was ever told those lights existed. A client that keeps sending lights messages can therefore flood every other client with removals. Removing pending lights should tell nobody.

Pending lights are added to the world's light list while a car load is in progress, and they are never sent to clients. However, `removePendingLights` and the failure path in `placeAsVehicle` both call `world.removeLight(l)`, which probably broadcasts an add-or-remove-light message to every client. That is wrong for a light nobody heard of, and it lets one client make everyone else receive removals simply by repeating lights messages. I will give `removeLight` a `tellClients` parameter that defaults to true, so existing callers for real, sent lights keep their behaviour, and pass false in these two pending-light paths. This is simpler than having `removeLight` track whether each light was ever sent, and it fits the `dontSend` flag that the `addLight` overloads already take. I still need to check that no other caller removes a pending light, and that the parameter is honoured inside `removeLight`.

The existing `everyEndOfALoadTakesItsLightsOutOfTheWorld` test runs through every way a load ends. I will drain the recorder with `recorder.take()` just before `r.end(loader)`, then assert that no `addOrRemoveLightType` packets appear afterward. The light count and reference checks stay as they are. I will also reflow one over-long packet vector line and update the test's comment.